Today `--yes` answers Yes to every question the tool asks. That includes questions that warn the write might leave the radio unusable, so an unattended run can go on straight past a real danger. I want `--yes` to cover only the routine question, the one about a board that already has the version in AppConfig.ini. Questions that warn of damage should get No, and the output should tell the user how to write anyway. A separate, explicit `--force` should answer Yes to everything.

Two smaller needs come with this. Hints should depend on what kind of box is shown, not on its exact wording. When several boards are upgraded at once, each box should say which port it belongs to, for example "COM3: ".

Right now TerminalPrompts takes one bool, assumeYes. question() prints the box, then "[y/N] ", and when the flag is set it writes "y (--yes)" and returns Yes without reading anything, whatever the question is. The prompts only receive text, so they cannot tell a routine question from a dangerous one. The hint source is also keyed on the text string, which breaks as soon as the wording changes. So I'm switching error, warning and question to take FailureKind, WarningKind and QuestionKind, and the hint source to take a Cause.

Once questions carry a kind, I can replace the bool with a three-way AnswerPolicy: Ask, Routine (for `--yes`) and All (for `--force`). Under Routine, questions that warnsOfDamage marks get "n (--yes)" and a hint pointing at `--force`. I considered a second bool next to assumeYes, but that leaves the meaning of both flags set together unclear. answerPolicy() settles it: force wins. addAnswerOptions() keeps the wording of both flags the same across every command. The auto-No path has to set declined() exactly as a typed No does, so I'm routing every No through answerNo(). The optional prefix goes in front of each box kind's header line.

Every caller has to change. The image command builds its prompts through answerPolicy, and its hints now come from the files that were loaded. Other commands that construct TerminalPrompts probably need the same update.

The tests need to pin down five things. Under Ask, only "y" or "yes" goes on. Neither Routine nor All reads any input. The printed answer is exactly "y (--force)", "y (--yes)" or "n (--yes)". The `--force` hint appears only when the answer is No. The exact box output stays unchanged when no prefix is set.